The memory estimate for the chirp-z transforms assumes that a single work buffer exists and that the sums are held once. When the transforms run on several threads, more memory is in use than the estimate says, so the engine's reported memory is too low. The estimate should account for the thread count. That makes the cost comparison between engines honest, and it keeps the memory budget checks meaningful.

At present, chirpz_bytes counts one kernel and one work buffer of length l. It also counts the bins-sized and nq-sized chirps as complex values, plus three doubles per Q value for the grid offsets, the sums and the bounds. The parallel version of the transforms gives each thread its own work buffer. Each of the kSequences × kOrders transforms also keeps its own part of the sums, which is reduced at the end. Neither of these shows up in the current count. I'm adding a threads argument and clamping it to between 1 and kSequences × kOrders, because more workers than transforms never allocate extra buffers. The count then becomes (1 + workers)·l complex values, plus (3 + kSequences·kOrders)·nq doubles.

The declaration and its comment have to change, and Moments passes threads_, as it already does for the histogram budget. A test should check that one thread gives one work buffer and that a very large thread count stops at the transform count.